Layouts can contain shapes whose cached bounding box has never been computed, for example after edits or on paths that skip the box pass. The 2D layout renderer skips such shapes because it requires a valid cached box. The 3D extrusion walk may rely on that cache in the same way. Either way, geometry goes missing depending on cache state rather than on the layout itself. The 3D view should produce exactly the same prisms whether or not element boxes are cached. That must hold for top-level shapes, referenced and arrayed cells, and repeated copies, in every array display mode.

In the 2D renderer, `PaintStructure` skips any element without `kElemBoxValid`, and `PaintTopElement` reads the box through `GetBBox`. I am switching that to computing the box with `ElementBox` and passing the lower corner into `PaintTinyElement`, so the cache no longer decides what gets drawn. `CExtruder` probably has the same kind of guard or the same reliance on `GetBBox`. I still need to look at its walk before I trust it, and the clearest way to settle it is a test that runs it with the cache wiped.

The extrusion test `Scene` currently builds the library, runs `CalcLevels` and `CalcHierBBoxes`, marks the top in use and runs `CExtruder`. I'll give it a flag that, after the hierarchy boxes are computed, wipes every element's cached box. That keeps structure boxes intact and only removes the per-element cache. The wiping belongs in the shared builder header next to `LibBuilder`, because the renderer test needs the same thing. It walks every structure's `layerGroups`, clears `kElemBoxValid` and resets `xmin`/`ymin` to `INT32_MAX`, which is how a never-computed element looks. I prefer wiping after the normal computation to never computing boxes at all, since references still need their hierarchy boxes.

The test should loop over `kArrayFill`, `kArrayEdges` and `kArrayOutline`. For each mode it builds one scene with the cache and one without, and compares the prism corners for layers 1 to 3. The scene needs each path an element can take:
- a top-level rectangle;
- a leaf holding a rectangle and a box, placed by a rotated `SRef`;
- a 3×3 `ARef` of that leaf;
- a cell whose rectangle has three repeated copies added with `AddRepetition`.

Layer 1 must be non-empty in both runs, so that two empty results can't pass as equal. If the extruder does gate on the cache, it gets the same fix as the renderer.